Replay scenarios can only start the game at a prepared round and drive it with mouse x, keys and play-window clicks. A whole game can't be scripted. Scenarios should be able to start from a saved data file, with the play window opening as it does at start-up. They should also be able to choose menu items, click buttons on any window, type text and answer dialogs. Malformed entries must be refused with clear messages.

The scenario struct holds a seed, difficulty, round (defaulting to 1), optional bullet and ball counts, and per-tick mouse, key, click and snapshot lists. Because round has a default, I can't tell whether a round was asked for. I need to know that to decide whether to prepare a round or let the play window open as at start-up. So I'm adding a roundGiven flag and an optional dataFile path. Opening() is true only when a data file is given and no round is, which keeps existing scenarios on the prepared-round path. I'm adding three new per-tick inputs as their own entry types: menu items by name, buttons addressed by window class and control, and typed text. Putting them in the existing click list wouldn't work, because that list only names play-window controls. Dialog answers aren't tied to a tick. They're button captions used in the order the dialogs appear, so they go in a plain list of strings.

The parser probably needs to sort each list by tick, set roundGiven, and reject bad shapes with errors that name the entry. Bad shapes include short arrays, a non-string item, an empty window class, negative ticks, answers that aren't an array of strings, and an empty dataFile. The tests should cover the tick ordering, Opening() in all three cases, and each of those refusals.